The command line reports "cancelled" whenever an install stops early, even when the stop came from a damaged archive rather than from the user pressing Cancel. A stop caused by a fault should instead be reported as a run with errors, so scripts can tell a user's choice from a real failure.

Today `InstallPaths` resets `m_bAbort`, and the CLI treats `IsAborted()` as the signal to return `kExitCancelled`. But `m_bAbort` is set both by the Cancel branches in `ConfirmDirectory` and `ConfirmFileType` and by archive faults that end the drop. So the exit status conflates the two. I'm adding a separate `m_bCancelled` that only the Cancel branches set. `InstallPaths` resets it alongside `m_bAbort`. The CLI switches to `IsCancelled()`, and a fault still counts through `GetErrorCount()` to give `kExitWithErrors`. I'm keeping `m_bAbort` as the loop-break signal rather than replacing it, because both kinds of stop still have to end the drop.

While here, I'm moving the folder branch into a private `InstallTree`. It keeps the map search and the skin fallback with its log line. Archive extraction will probably reuse it for a staged folder.

Tests should pin down two cases. A Cancel answer gives the cancelled exit code. A damaged archive aborts but exits with errors, not as cancelled.